Converting or re-saving a photograph silently drops its side data: capture date, camera, GPS position, caption and colour profile. Users expect that information to survive a load-and-save or a conversion, in whatever form the target format can hold.

Right now TBitmapEx::LoadFromFileEx picks a format row, reads the whole file and calls row.Load with just the picture and the bytes. SaveToFileEx calls row.Save with the picture, file name and quality. Nothing but pixels travels through those function pointers. Even a reader that parsed EXIF or an ICC profile would have nowhere to put it, and no writer could emit it. So I'm widening TLoadPath and TSavePath to carry a metadata object and keeping a Metadata member on the bitmap. That beats having each format stash its findings on the picture by some side channel, because the format table stays the single contract. Formats that carry no side data, like BMP and GIF, just take the parameter and ignore it.

On load I fill a fresh local TPictureMetadata and move it into Metadata only after row.Load returns. A throwing reader then leaves the old metadata untouched, matching the promise that a failed load leaves the picture as it was. One case to note: if ReadWholeFile throws first, Metadata is never touched. Save passes Metadata through as const.

Every row's Load and Save in other files must take the new signatures, or the table won't compile. ConvertPicture should also move source.Metadata into target. Tests should check that a failed load keeps the prior metadata and that a round trip through a metadata-capable format keeps it.